The Python bindings cannot take custom vocabulary. A user who knows how some words or personal names should be read cannot pass them to a conversion call. The pypinyin-compatible functions also ignore anything loaded through load_phrases_dict or load_single_dict. Every function that converts text should accept a `words` keyword, which takes None, a Words object or a list of them, and a `names` flag for reading personal names. pypinyin's functions should honour both the words loaded earlier and the ones given in the call. Without this, readings the user knows are right get lost in the output.

Today the keyword table, KeywordRows, maps each keyword to the functions that take it and to a reader that fills Call.Options. There is nothing for user words or names. SetPypinyinOptions resets the options for pypinyin's functions to phrase readings with tone marks. It keeps only ToneSandhi and Separator from what the caller gave, so any new option would be dropped there even if it were parsed.

I'm adding two rows that every function accepts, AllFunctions. The words reader hands its value to WordsArgument from Words.h, which handles None, a single Words or a list and raises errors under the call's name. The names reader uses FlagArgument, the same as other boolean keywords. In SetPypinyinOptions I move the given options aside into a local instead of copying two fields one by one. After resetting, I restore ToneSandhi, Separator and Names. For Words I use JoinedWords with LoadedWords() first and the call's own words after it. The intent is that the call's words win over the loaded dictionary, but that depends on how JoinedWords orders precedence, which I need to check in Words.h. Moving out of Call.Options before reassigning it is fine, because the reset overwrites everything.

Words and names only make sense while phrases are being segmented. So in ReadCall, after the keep-text layout is set, any call with Words or Names forces Readings to Phrases. An explicit phrases=False does not turn that back off. This matches how the filter reads them. It happens before CheckTextCall, so the check sees the final options.

Other files change along with this. Match, LoadPhrasesDict and LoadSingleDict get registered in the module. Syllables moves into its own header. The list building in the pypinyin items goes through a shared TListBuilder.

Tests should cover:
- `words` passed as None, as one Words and as a list, plus an invalid value, which should give a clear error.
- `names` accepting only a flag.
- phrases=False together with words still using the given words.
- pypinyin's functions using words loaded by load_phrases_dict and load_single_dict, with a word passed in the call taking precedence over a loaded one.
- Separator and tone sandhi still surviving the pypinyin reset.